Building an expression with many new names slows down sharply as it grows. Each time a new name is confirmed, the expression scans every operand item to find the one holding it, so a long build does quadratic work. Confirming a name should cost about the same however many items the expression already has, with no change in behaviour, including out-of-memory handling.

Today `RebindItems` loops over all `m_lOperandItemCount` items and rebinds any slot that holds `pSymbol` with `eItemOwned`. Only a new name can be confirmed, and only the item `BuildName` made for it holds it, so the full scan finds at most one slot. I plan to have `BuildName` record the name's item index in a pointer-to-index map. The index is `m_lOperandItemCount` at that moment, which is probably the slot `AddOperandItem` fills; that is worth checking. `RebindItems` then looks the symbol up, erases the entry and rebinds that one slot. I keep the existing pointer and `eItemOwned` check on the slot, so an entry left behind when `AddOperandItem` fails, or one pointing at a slot that has changed since, does nothing. The map insertion can throw `std::bad_alloc`. In that case I delete `pName` and return `kErrorOutOfMemory` before the item takes ownership.

The map has to be declared in the header with `<unordered_map>`. `DestroyTokenLists` must clear it along with the item count, and it also resets the new `m_lVerifiedCount`, which the verification pass uses. One edge case needs a look. `emplace` does not overwrite, so if an unconfirmed name were freed and its address reused within one build, the old index would stay. Tests should check that a confirmed name's item gets the new binding, that other items keep theirs, that a second confirm is harmless, and that everything works after a rebuild.